Every block, the fast processing path rebuilds the envelope followers' attack and release coefficients lane by lane, plus a table matching each lane to its detector follower. This happens on the audio thread, although the coefficients only change when the block settings are prepared. I want that per-block work gone: the coefficients should be worked out once when settings are prepared, and the fast path should only read them. Audio output must not change in any way, in every smoothing mode, and the fast path's per-block setup should be leaner.

Right now `processFast` sets up three arrays on the stack at the start of each block: `envelopes`, `attack` and `release`, each `envelopeLanes` wide and aligned to 64. It also builds a local `followers` array of pairs. Each pair ties a `DetectorState` member pointer to that lane's release coefficient, taken from the `BlockSettings` `s`. A loop up to `fastLowBandLane` then loads each envelope from the detector. It sets attack to `s.slowAttack` for lanes from `slowBodyLane` to `presenceHoldLane` and to `s.fastAttack` for the rest, and copies the release from the pair. At the end of the block the same member pointers write the envelopes back into `d`.

Only the envelope values are really per-block state. The attack and release arrays come entirely from settings that `prepareBlockSettings` has already computed. So building them again every block is wasted work on the audio thread. The member pointers are fixed facts about `DetectorState` that never change at all.

I'll split those two things apart. The lane-to-member mapping becomes a file-scope `constexpr` array of pointers to `DetectorState` members, in the same lane order as the old table: fast body, fast sibilance, fast input, fast presence, slow body, slow sibilance, slow input, presence hold, fast low band. A `static_assert` ties its size to `fastLowBandLane + 1`, so a new lane can't silently fall out of step. The coefficients become two members, `followerAttack` and `followerRelease`: aligned `std::array`s sized `dsp::envelopeLanes`, filled at the end of `prepareBlockSettings`. The kernel run struct then takes `.data()` from them.

The obvious lighter option is to make the existing pair table `static constexpr`. It doesn't work, because the release values are runtime settings. That's why the mapping and the coefficients have to separate.

The one thing I have to be sure of is where prepare reads the values from. `processFast` gets whichever `BlockSettings` matches the current smoothing mode, but prepare has no block in hand, so I'll read from `settingsBySmoothMode.front()`. That is correct only if fastAttack, slowAttack, fastRelease, slowRelease and holdRelease are the same in every smoothing mode. I believe the loop above computes them the same way for each mode, but I'll check that before relying on it, and write the assumption into a comment. The presence-hold lane keeps a slow attack with `holdRelease` as its release, and the other slow lanes keep `slowRelease`. Lanes past `fastLowBandLane` up to `envelopeLanes` stay zero because I `fill(0.0f)` first, as the old zero-initialised arrays did. The envelopes themselves still load from and store back to `d` every block, through the new table.

Other changes: the header has to include `dsp/DetectorKernels.h` so that `dsp::envelopeLanes` can size the new members, and the members keep 64-byte alignment in case the kernels use aligned loads. The kernels themselves don't change; they still take `attack` and `release` as pointers.

For tests, the main thing to pin down is that `processFast` output is bit-identical to before for every smoothing mode, and across a change of sample rate, which re-runs prepare. A probe test through the friend `QuenvaleProcessorProbe` could also check, after prepare, that each lane of `followerAttack` and `followerRelease` equals the expected field of each entry in `settingsBySmoothMode`, and that the padding lanes are zero.